When a channel name is being renamed in the sidebar, clicking on the waveform area does not end the edit. The waveforms take no focus, so the editor stays open. A press anywhere outside the editor should save and close it, whether the name was changed or not, just as Return or focus-out does.

Today an edit ends on editingFinished, which fires on Return or focus-out. It also ends on a mousePressEvent override on the row itself. A press on the waveform viewport gives no focus change and never reaches the row, so nameEdit stays visible. This probably also happens when the text is left unchanged. Rather than teach every surface to end edits, I'll have the row watch the application's presses while editing. A press outside nameEdit ends the edit, and a press inside it keeps the editor open. That replaces the row's own mousePressEvent. The filter has to be removed when the edit ends and in the destructor if a row dies mid-edit.

In this view test I double-click the third row's nameLabel and optionally type "clk". Then I click the waveView viewport halfway across and 20 pixels down, and check three things: nameEdit is hidden, the label shows the typed name or defaultName(), and chnShowName2 holds the typed text or stays empty. I run it for both an empty and a typed entry, so the unchanged case is covered.